Every debug message in the thread module spells out its own "[thread][%s:%d:%s()]" prefix and passes SYS_LOGPOS by hand. That is noisy, invites format and argument mismatches, and is inconsistent with the other modules, which are moving to one tagged logging form. Each thread log call should state only its level, its message and its own arguments. The tag and source position should come from one place. The output should keep the "[thread]" tag, the file:line:function prefix, the level, the text and the arguments, so the log looks the same as it does today.

In this thread module, every SYS_DbgMessage call at SYS_DBG_MSG level embeds the literal "[thread][%s:%d:%s()]" in its format string. Each call then passes SYS_LOGPOS ahead of its real arguments. This happens in SYS_ThreadDone's report of unterminated threads, in the two messages in SYS_ThreadCreate, in SYS_ThreadExit and in the two in SYS_ThreadKill. Each call repeats the same boilerplate. Several spill onto a second line because of it. Any edit to a message has to keep the %s:%d:%s() placeholders lined up with SYS_LOGPOS by hand.

The real problem is that the tag and the position prefix are duplicated at every call site instead of being said once. The same pattern appears in other modules, such as mem, vorbis, the TL decoders, wm dpms and the regular-file handler. They are all moving to SYS_LOG_TAGGED, which takes a level, a tag string and the rest of the arguments. So the right fix here is to use that shared form, not invent a thread-specific helper.

I'll define a file-local THREAD_LOG(level, ...) near the top that forwards to SYS_LOG_TAGGED with the tag "[thread]". This matches how the other files wrap it (MEM_LOG, VORBIS_LOG and so on). The alternative is to write SYS_LOG_TAGGED(level, "[thread]", ...) at each call. That would still repeat the tag string six times and would be out of step with the sibling modules. A function wrapper is also wrong, because the position has to be captured where the call is made, and a macro does that.

The message bodies change only in their prefix. Each format now begins with a single space where the old prefix ended, for example " create thread: \"%s\"\n". That suggests SYS_LOG_TAGGED emits the tag and the file:line:function part itself and appends the format directly after it. Keeping the leading space preserves the old spacing. I still need to check in the log header that the combined output is byte-for-byte "[thread][file:line:func()] ..." as before. That header is probably where SYS_LOG_TAGGED already lives, since the other files use it with no extra include. The existing "[SYS_ThreadExit]" and "[SYS_ThreadKill]" sub-tags inside the text stay as they are, and so do the arguments: name, priority and state.load(). The three-line loop in SYS_ThreadDone now fits on a single line. It still logs once per remaining thread while listLock is held.

The SYS_ThreadExit message is emitted just before _endthreadex. The macro's expansion has to evaluate its arguments exactly like the old call, reading state after the FINISHED store, and nothing in a macro changes that ordering. None of the mem-style _AS variant is needed here. Every thread message reports its own real position, so SYS_LOGPOS semantics apply throughout.

For testing, I want something that captures debug output at SYS_DBG_MSG level. It should create a named thread and check that the "create thread" and "thread created ... (priority: N)" lines carry the "[thread]" tag, this file's name, a line number and the function name. It should also check the message text with the single leading space. A kill test should check both SYS_ThreadKill lines and the final state value. Leaving a thread listed before SYS_ThreadDone should produce the "!!! Unterminated thread" line with the thread's name.